The simulated target keeps each core's persistent volumes in its own image file, and it rewrites that file in full after every command that changes it. The cost of each save grows with the volume size. Open files being written are not kept apart from what the image holds. A failed save still leaves the command reporting success, and only persist_error() remembers the failure. What is wanted is per-change durability: after a crash, each file has either its old content or its new content. A command whose change cannot be kept should report an error.

Today the Simulator keeps each FlashCore entirely in memory as a FlashNode tree. When an image directory is set, LoadImages decodes "cp.qxi" and "ap.qxi" and removes any leftover ".tmp" file. SaveImage re-encodes a whole core and replaces its file after every changing command. A failed save only sets persist_error_, and the command's answer stays unchanged. So every small write costs a full rewrite of the image, and a storage failure is invisible to the host.

I want both cores and their clocks in one SQLite database. With a directory it is "flash.db"; without one it is an in-memory database, so both modes run the same code. Each command's change becomes one transaction. A file opened for writing holds the chunks it changes in its handle, with a few in memory and the rest as pending blobs. It commits them when the handle is closed. Until then other handles, and any crash, see the old content, or no file at all for a new one. Patching the per-core image codec to write incrementally would mean building my own journal, and a database gives me that for free. The store is created first and handed to the Simulator constructor. Both cores hold a raw pointer to it, so the cores must be destroyed before the store goes away. Storage failures become a kStorage status, reported as that command's error and noted through NoteStorageError into config.log and persist_error(). Earlier commits stay in place. CoreFor and the image codec files are no longer needed here.

Tests should cover these cases. Content written through a handle must be invisible until close. A reopened image must hold either the pre-close or the post-close content. A failing store must produce an error report while keeping earlier data. Free space and entry limits must count pending writes and truncations.